The performance benchmark measures one drawing step (wave, overview, bars) but says nothing about what a stroke costs while the edited wave is playing as a tone. Drawing while listening is the normal way to work, and the old path re-rendered the whole tone at every step, which could stall the GUI thread. The benchmark should show the controller's stroke cost on its own, the cost with a tone really playing through a real but silent PCM output, and what rendering a full tone from scratch costs, so regressions show up.

Today the benchmark builds a controller on a simulated MIDI service with a virtual clock. It times a drawing step that renders the wave, the overview and the bars, then times harmonics analysis and undo of an import. Nothing exercises playback, so if the wave is playing while the user draws, whatever the tone does on each stroke goes unmeasured. The tone should now take the new wave on its own thread, and the GUI-thread part should stay under the same 4 ms aim as drawing. I want numbers that show that.

For the cost to be real, the tone needs an actual PCM stream. A fake output would hide the work of opening and feeding audio. So I set the default audio output to an AlsaPcmOutput on the "null" device right after the QApplication is created, before the clock and the service are made. It is a real stream that plays into nothing, so it works on a headless machine. If the device can't be opened, playNote may fail quietly. So I check isPlaying() after playNote(57) and mark the printed line "(no PCM!)" instead of reporting a misleadingly cheap number.

I time the stroke twice with the same lambda: once with no tone, and once after playNote, each inside its own beginStroke/endEdit pair. The lambda moves the position through 64 steps of 4.0 and swings the value between +20000 and -20000, so every step really changes the wave. It reuses the shared `step` counter from the earlier drawing loop, which is fine because only the pattern matters. stopNote follows the second run. For comparison I time WaveTone::render on the first 256 samples of bank 0 at 220 Hz for 8 seconds. That is the former per-step cost. Since it is far slower, I use fewer runs: max(5, runs/10).

The new includes are the ALSA output header and WaveTone. The report gains three lines, and the with-tone line keeps the "aim: under 4" note so it reads as a target. This is a benchmark, not a test. What it should pin down is that the stroke cost with a tone stays close to the controller-only cost and well below a full render.